A single bad line in there.cfg discards every setting that comes after it. The program stops at the first line it cannot use, reports that line, and leaves all later settings at their defaults. It can also write a file that it will refuse on the next start: a bank number or bend range that is half-typed or invalid is saved exactly as shown. The wanted behaviour is that each line stands on its own. A bad line keeps its default, the other lines still apply, and one message names every bad line. The program never writes a value that reading would reject.

Today ReadSettings walks the settings table in order. It returns at the first line whose reader throws, and it also returns when the file is shorter than the table. Each case goes through reportBadLine, which names one line and says the remaining settings keep their defaults. So a stray "abc" in line 9 throws away the velocity, reverb, check boxes and grid key that follow it. Those early returns also skip the SetupClick at the end, as do the return for a file that does not exist and the return for a file that cannot be opened. In those cases the tone module is never sent what the panel shows.

There is a second cause on the writing side. The bank edits are saved through typedText, which writes the edit's text as it stands. BendRange writes currentText. If the user leaves "x" in a bank edit or an unfinished number in the range box, that text goes into the file. On the next start it is the line that fails. The old bank reader also puts the text into the edit before the handler refuses it, so a bad line leaves the bad text on screen.

My plan is to collect the failures instead of stopping. Each reader runs inside its own try, and a failure is added to a list as "line N (reason)". A short file adds one entry for the missing range, "lines A-B (missing, the file ends after line C)". After the loop a single reportBadLines call joins the entries into one message, ending "These settings keep their defaults; the others were read." I could keep the early return and only improve the message, but then the later lines would still be lost. For that to work, each reader must leave its control untouched when it refuses. So bankEdit checks the line with bankNumber before calling setText, and bendRange checks isBendRange before touching the box. Each then runs the handler as a user change would. The file-open logic becomes one branch so that SetupClick always runs, on a first start as well.

For writing, bankEdit writes the edit's text only when it parses to the bank the performer holds, with kBankLeftOut counting as -1. Otherwise it writes bankText of that held value. bendRange writes the typed text only when it is a valid range equal to RangeSemitones, and otherwise writes RangeSemitones. Both read the value in use rather than guessing from the text. This needs bankNumber, bankText, isBendRange and committedBank shared from perform/ui/panelentries, and the includes added.

Other code has to change with this. ProgChgChange currently calls a local bankNumber on the edit text, so a half-typed bank makes it throw. It should use committedBank with the performer's stored bank, and the local helper goes. BendRangeChange should restore the range in use when the text does not parse, then rethrow. The panel tests that set control text directly should probably type and commit it instead, because raw text is no longer what gets saved.

The settings test should cover several cases: text in a number line, a note out of range, a bank the handler refuses, a range of 0, and a file with two bad lines (13 as "1q" and 7 as "300"). Each case should produce exactly one message, containing the path, a "line N (" entry for every bad line, and the reason. Controls on the bad lines keep their defaults, for example the bank edits at "0". Lines after every fault, such as the instrument, velocity, reverb, both check boxes and the grid key, must take their values from the file. The round-trip test should enter the banks and the range by typing.